The module simulator rejects the custom data commands (ReadCustomData, WriteCustomData, DeleteCustomData) and SetOutput with 9, as if they were unknown. Host software that stores its own bytes on the module or switches the LED or relays therefore cannot be tested against it. The simulator should behave like the module for these commands in master mode. The usage text should describe them, and `status` should report the outputs.

Today Handle has no cases for 0x2B, 0x2C, 0x2D or 0x67, so they fall to the default and get kInvalidParameter. NeedsMasterMode already lists 0x2B to 0x2D, and I am adding 0x67 there, so outside master mode all four are refused with 3, as the outputs test expects. I keep an 8192-byte area plus a per-byte "written" flag rather than just zero-filling it. That way a read over any byte not written since the last delete gives 2 instead of stale zeros. Writes take P2 as the length or 0 for "use the data". No data, or a P2 that differs from the data length, gives 21; bytes past the end give 9.

The bounds need care. I check address >= kCustomDataBytes before comparing the requested size against the room left, so an address of 0xFFFFFFFF cannot wrap. A size of 0 is 9. The outputs map 0x01, 0x40 and 0x41 to led, relay0 and relay1; any other code, or a state other than 0 or 1, gives 9. A reboot clears the outputs but keeps the area and the log. The help text gains a section, and `status` gains the led/relay fields. Tests should cover partial and adjacent reads, the end of the area, the wrap, delete, survival across a reboot, and the event lines.